Today the tool reads and writes only its own formats, format 2 and the legacy format. It cannot exchange files with people who use age. Users should be able to encrypt a string or file to age recipients given on the command line (--to) or in a file (--to-file), and to decrypt with identity files (--identity). No key prompt should appear in either case. encrypt-file should also be able to write passphrase age (--age), optionally armored (--armor). Decrypt-file should recognise passphrase age by itself. A keygen command should make identities and, with -y, print recipients, as age-keygen does.

The command-line parser knows a fixed set of commands and options. Each option either sets a bool or fills a single optional string. The help text says encrypt-file writes format 2 or, with --legacy, the legacy format, and names the output IN.sorv. command_needs_key decides from the command alone whether a key is asked for. encrypted_suffix always returns default_suffix. None of this fits age. Recipients and identities stand in for a key, age files are called .age, and --to and --identity must be repeatable.

The repeatable options are the structural change. I could add a separate code path for them, but OptionSpec already pairs a flag pointer with a value pointer. So I add a third member pointer, values, to a std::vector<std::string> in Invocation. I default it to nullptr so the existing spec initialisers keep compiling. The value-taking branch in the option handler then computes the value once, whether attached, defaulted or taken from the next argument. It appends to the vector when values is set and assigns otherwise. The flag branch has to return early now, so it must also record the option in given.

Whether a key is needed now depends on the invocation as a whole. I keep command_needs_key and add needs_key, which also checks uses_age_keys. The callers in the run code that ask for a key probably need switching to needs_key, and that still needs checking. The suffix follows the format written: encrypted_suffix returns age_suffix when writes_age. On the decrypt side, add_implied_output takes .age off when IN carries it, so IN.age decrypts to IN. age_work_factor turns --kdf-cost into age's scrypt work factor, or age::default_work_factor when --kdf-cost is not given. The --kdf-cost help text calls that default 18.

Some combinations have no single meaning, and age_conflict refuses them. These are --age together with recipients, age with --legacy, and --armor without age output. Key options or --kdf-cost with recipients or identities are refused too, as is --bytes with --identity. keygen_conflict refuses -y with --output, and refuses operands without -y. The keygen spec allows at most one operand. --output is now valid for keygen, so the existing block that reinterprets --output as the OUT operand must run only for the file crypt commands. Otherwise keygen -o FILE would be treated as IN OUT.

Armored age printed by encrypt-string --to starts with "-----BEGIN ". Handed back as an argument to decrypt-string, that text would be parsed as an option. So the parser treats any argument with that prefix as an operand. This should not hide any real option, since none begins that way.

The help text must describe all of this: the new options, the exit statuses for identity decryption (3 for no match, 5 for changed text, 65 for text that is not age), keygen's behaviour, and the rule that standard output may be a terminal when the output is armored. Tests should check these things:
- repeated --to values all land in the vector, in order
- an argument starting with "-----BEGIN " becomes an operand
- each conflict message fires
- keygen -o FILE sets output and not an operand
- encrypt-file --to names its output IN.age, and decrypt-file X.age implies X
- needs_key is false with --identity and true without
- age_work_factor follows --kdf-cost